When the dock starts, it waits for the Direct3D device being made on a worker thread, and that wait is blind. If another thread sends a message to the starting thread meanwhile, the sender hangs until the device arrives. If the driver never returns, the start hangs forever and tells no one why. The wait should answer what is sent to the thread while it waits. It should also give up at a deadline, so the start can end cleanly and log that it stalled. Its result should tell a made device, a failed one and a given-up wait apart.

Today `GraphicsDeviceStart::Wait()` only returns a bool: true for a device, false otherwise. The caller blocks until the worker finishes, however long that takes. A plain blocking wait never runs the calls that other threads send to this thread, so anything sent to the dock's windows stalls along with the start. There is also no upper bound, so a wedged driver means a process that never shows anything. I want `Wait` to take an absolute deadline in `GetTickCount64` terms and return an outcome of `Created`, `Failed` or `GaveUp`. While it waits, it should answer sent messages, probably by waiting on the worker's handle together with the sent-message queue state. The dock's caller can then pass its start time plus a give-up span.

I deliberately answer only sent messages and do not pump the whole queue. Posted input and timers would reach a dock that has no glass or visuals yet. The dock picks out just `WM_CLOSE` on its own side through a callback. When the wait gives up, the worker cannot be stopped. It has to keep running on state it owns, so the `GraphicsDeviceStart` can go away underneath it without harm. The existing test that calls `failing.Wait()` without arguments probably needs a look once the signature changes.

The test has two halves. In the first, a message-only window lives on the test thread, and the worker waits on an event. A sender thread uses `SendMessageTimeoutW` to send `WM_NULL`, and it sets that event only if its message gets answered. The worker then fails, so the wait must return `Failed` and the event must end up set. In the second half, a worker blocks indefinitely and the deadline is 200 ms away, so the wait must return `GaveUp`. The test then releases the worker. Its lambda holds the handle through a `shared_ptr`, so the worker ends on its own.